Text queued for the keyer always waits one writer tick before its first byte goes out. A request made right after it, such as a speed change, a backspace or a clear, wakes the writer at once and reaches the keyer first. A backspace or clear can then act before the text it was meant to follow. Text typed on an idle link should go out at once, so that a request made after it follows it on the wire. Queued units must still reach the keyer at least 3 ms apart.

Today RunWriter sleeps on WaitForSignalOrNudge while the queue is empty. When the first byte is queued, AppendToQueue nudges the event, the writer loops, finds the queue non-empty and waits kWriterTick on WaitFor. It sends one unit only when that wait times out. If a request signals the event during that wait, the writer runs ServiceMailbox straight away and the queued byte goes later. So a SetSpeed, Backspace or ClearBuffer issued just after Queue overtakes the text. The event cannot tell the writer what came first either: WaitFor clears nudged_ on entry, and a signal simply wins.

The root issue is ordering, so the event has to keep it. I'll give AutoResetEvent a three-way Wake result (time-out, nudge, signal). Both waits end on either a nudge or a signal, and TakeLocked hands out the nudge before the signal. A nudge given while a signal is already pending is dropped, because the writer checks the queue after servicing the signal anyway. A nudge given before a signal is therefore returned first, and the signal stays pending for the next wait. OpenHost used WaitFor(0) to get a fresh event, which no longer works when WaitFor can return a nudge, so it gets an explicit Reset that clears both flags.

In the writer, I'm replacing the fixed tick with a deadline, next_unit_at. It starts at the clock's epoch, so a unit queued on a writer that has sent nothing for a whole gap goes out on the nudge itself, before any request that follows. While units wait, the writer sleeps on WaitFor until the deadline. I round the remaining time up to microseconds so it never wakes just short. I clamp it at zero so a missed deadline does not become a negative wait. A nudge that arrives inside the gap just loops back to wait out the rest. A signal still runs a service pass at once, so a request goes ahead of units that are only waiting for their 3 ms. That ordering is what the header should now describe, and the WriterHold comment should say "queued unit" instead of "tick".

SendOneQueuedUnit needs to report what it did, since the writer schedules differently in each case. After a sent unit, I take the gap from the end of the write, so the spacing holds on the keyer's side too. When the keyer's status has the hold bit set, nothing is written. That hold is only read from status, never signalled, so the writer has to poll: it retries one gap later, counted from before the attempt. When the queue is empty there is nothing to schedule, and the next loop sleeps indefinitely.

WriterHeld must still be asked before both a pass and a unit. On the signal path I call it and go straight to ServiceMailbox, as the old code effectively did. On a time-out or nudge, a held writer waits afresh so that requests made meanwhile meet in one pass. Abandonment is still checked before servicing, and ServiceMailbox returning true still ends the loop.

Two tests should pin this down. The first queues a buffered command with its argument on an idle link, then issues a speed, a backspace or a clear. It expects the whole unit on the wire before the request's bytes. The second queues several units back to back and checks that the n-th arrives at least 3 ms times n−1 after queueing. It skips the argument sent along with its buffered command, because that shares the command's write.